The text report promises that every line ends in carriage return plus line feed, but a value spanning several lines, such as a typed application comment, gets written with its inner bare line feeds intact. Readers expecting CR LF throughout then see broken lines. Every line, including those inside such values, should end in CR LF.

Today TTextReport::Line and TTextReport::Text convert each piece to Windows-1252 with Utf8ToAnsi and append it straight to bytes_, then add "\r\n". Anything inside the value goes through unchanged. A comment holding "\n" therefore leaves bare line feeds in the report, while one holding "\r\n" is already fine. I want one private helper that converts the text and, for each line feed not already preceded by a carriage return, inserts a CR first. Line calls it for its text and Text calls it for its label and value. That way every writer of text gets the fix, instead of each caller patching its own values. The check looks at the converted byte before, so an existing CR LF never becomes CR CR LF. A line feed at index 0 gets the CR too. I also update the class comment.

A test should put "Line one\nLine two\r\nLine three" into the application comment. It should check that these come out as three separate lines, "Comment=Line one", "Line two" and "Line three", and that the total line count is right. It should also assert that "\r\r" never appears in the bytes.